Today a request's activity-log record is written while the request is handled. A print's record may even be written without the library lock and wait on the log's files up to a deadline. That ties request handling to log-file I/O. Requests should instead only owe their record, to be settled later, so handling never waits on the log's files.

Today writeLog returns ActivityLog::Written and takes a `by` time_point, defaulting to Clock::time_point::max(). The comment says a print's record may be written without the library lock and waits for the log's files only until `by`. So the request path does the write itself, with a deadline as the only bound. I want writeLog to hand back an ActivityLog::Ticket instead: the request owes its record, and the ticket is 0 for a verb that is not logged. The `by` parameter goes away because nothing on this path waits for files anymore. mayHavePrinted stays, and a 707-answered print still gets its text marked.

Callers that need the record settled must reach the log. I am adding an activityLog() accessor next to verbs() for that. Activity_log.h needs a Ticket type and some way to redeem or wait on a ticket, and it still needs a look. Every call site that passed `by` or inspected Written has to change. Tests should check that an unlogged verb gets ticket 0. They should also check that a 707 print's record still carries the mark once the ticket is settled.